When the IM server takes a message from a client but then fails to handle it, either because the core turns it away or because the store cannot commit the batch, the client is never told. The held acknowledgement is simply abandoned and nothing tidies it up. Such messages should stay unacknowledged so the client resends or reports them lost, and the channel should forget them after its normal memory period. Separately, the server should stop seeding the channels' FragID counters itself, since the channel now starts them at random on each activation.

In drain, every IM message from the channel goes to m_core->onImMessage and its ack ticket is pushed into taken without condition. After the store commits, the tickets are released. If the commit fails, the code logs the count and returns, leaving the tickets unreleased. The channel probably keeps those fragments in its held set with nothing to clear them. There is also no path for the core to say it did not accept a message: a rejected one is treated the same as one it stored. In start, the server calls SetInitialFragID with its own RandomFragStart, built from RandomBytes and memcpy, on both m_token and m_im.

The channel now has RefuseAck. It leaves the acknowledgement unsent, keeps repeats from being handed up or acknowledged, and lets the timer drop the held entry after kSeenLifetimeMs. I'll use it in both failure paths. onImMessage has to return whether it took the message. That is a signature change in the core, which I still need to make and check at its other callers. A message accepted goes into taken; a refused one gets RefuseAck straight away. On commit failure I refuse every ticket in taken before returning. I could just let those tickets lapse, but then the held entries would never be cleared. RefuseAck does nothing for tickets that are not held, so applying it to all of them is harmless.

The channel now randomizes FragIDs itself when no initial value is set, with -1 as the default. Calling SetInitialFragID from the server would pin the start and lose the fresh random start on each reactivation. So I'll drop the server-side helper and the <cstring> include, and leave a comment in start. A test should check that a message the core refuses is neither acknowledged nor redelivered while the channel remembers it, and that a failed commit refuses the whole batch.